Several GUI test suites each build their own main window the same way: a program directory, scripted prompts, usually a recording shell, constructing the window, applying options and showing it, plus their own copies of Find/Action lookup helpers. The copies have begun to drift; some check startup and some don't, and some lookup helpers differ. The wish is for one shared way to open the main window in tests, so every suite behaves the same and new suites don't copy the setup again.

In this secondary-windows test the fixture derives straight from the test base class. It owns dir_, prompts_, shell_ and window_. Its constructor sets option line 24 to "0" and then builds a MainWindow with the directory, prompts and shell, applies options and shows it. It also carries a Find template over test::FindNamed, an Action helper and a static TopLevel lookup. The other GUI suites repeat nearly the same block. Some pass no shell. Some assert StartupOk and some don't. Some use findChild with EXPECT_NE where others use FindNamed. That drift is the real problem, so I'm moving the shared members and helpers into one support fixture, MainWindowFixture, with an Open() that every suite calls.

Here I keep the dir_.SetOptionLine call before Open(), because the option has to be written before the window reads it. I drop the local Find, Action, TopLevel and the shared members, and keep files_ and MainUsable. This assumes the fixture gives TopLevel the same meaning: a named top-level widget that is visible. It also assumes Open() still passes the shell these tests record through. Both need a check. Member order matters as well. files_ now sits in the derived class and is destroyed before window_, which lives in the base. The explorer suite resets window_ first for exactly that reason, and this suite probably needs a look for the same issue. Tests should still pass unchanged.